When an input-method composition over a cell's text is still in progress, the grid's editor can be hidden by something other than the user leaving the cell. Examples are focus moving to another widget or window, the grid being hidden and shown, a column being hidden or moved, the dataset being requeried or closed, or a sorting title click. In these cases the half-typed composition must not end up in the record. The stored name should stay unchanged, and no errors should be raised. This should hold whether the composition started in a closed cell or in an already open editor.

The grid already has tests for how a composition ends, including one where a composition that ends uncommitted leaves only what undo can take back. Those tests cover the user ending the composition or leaving the cell. They do not cover the editor being torn down from outside while the composition still stands. Typing the composition "ni" already puts the dataset into dsEdit. Any path that hides the editor and then posts the record could write the partial preedit into Name, or later into storage.

The sources of hiding are varied, and each goes through different code. A mouse click into the line edit below and activation of another window are focus changes. Hiding and re-showing the grid is a visibility change. Hiding the current column, hiding another column, and moving a column all rebuild the layout. Requery and Close come from the dataset side. A title click with TitleButton and dghAutoSortMarking sorts, and that probably reopens the query with its own ORDER BY. For that reason I set the SQL to a plain SELECT without an order before opening. Any fix has to treat "editor hidden while composing" as discarding the preedit rather than committing it. Putting that rule in one place that every route reaches seems better than patching each trigger. Where that place is still needs a look in the editor-hide path.

I'll write a single table-driven test rather than nine separate ones. Each entry has a name, a hide action and an undo action, so every case starts from a known state. Each entry runs twice: once composing on a closed cell, and once after F2 and Ctrl+A on an open editor. The second run composes over the selected text. Both starting points matter because the open editor already holds text that the composition replaces.

After each hide, the check depends on what survives. If the dataset is still active and the current ID is still 2, Name must still read "item 2". If the editor is still shown, its text must also be "item 2". This matters for the column-move case, where the editor may reappear. I can't assume the row stays current after a sort or requery, hence the ID guard. Then CheckBrowseMode is called to post whatever would be posted, and StoredName(2) is compared against "item 2". That catches a write that reaches the database even when the in-memory field looks right.

Cleanup has edge cases of its own. If the editor still has focus with a live composition, an empty Compose clears it. Two Escapes then back out of editor and edit state. A Requery is followed by an assertion of dsBrowse so the next iteration starts clean. Undoing the hide restores column visibility and order, reopens a closed dataset, hides the other window, and resets the title-button options.

At the end the test checks that all six stored names are still "item 1" through "item 6". This confirms no iteration leaked text into any row, including rows that became current after a sort. It also checks that the error list is empty.